Dragging a single point away and back onto the very pixel it was grabbed at, especially in a zoomed view, does not leave the point as it was. The release adds no undo step, which is right, but the point's coordinates can come back off in their last digits, and so can any mirrored partners that followed it. A turn or scale of a selection that returns to its start already gets its exact numbers back. A single-point drag should behave the same way, so that a gesture that ends where it began truly changes nothing.

In PointGestures, finishDrag compares the end position with m_dragStart and pushes an edit only when they differ. When they are equal it just falls through. By then the live moves have written the point into the model through the view transform, so a round trip through zoom and back can leave the stored value a hair off the start. Mirror partners moved with it have the same drift. finishGroup already handles its own case of this: when after equals m_groupStart it builds a copy of the points, restores each group index from m_groupStart and each partner from m_fullStart, and if anything drifted stores all of it with one setPoints inside m_storing. That goes around setPoint, which treats such a close point as unchanged.

I don't want to copy that block into finishDrag. I'll move it into a private helper, restoreStart, that takes the model, a list of indices and their start points. It keeps the bounds checks on indices and partners and clears m_partners with exchange, as before. finishGroup then calls it with m_groupIndices and m_groupStart, and finishDrag calls it with {index} and {m_dragStart} after returning early on the push branch. Loops over the starts must also stop at the length of starts, so a short list can't be read past its end. Because setPoints runs only when a value actually drifted, an exact return still sends out no change.

The test gestureBackToItsStartChangesNothing gets a marker column and a zoom column. The existing turn and scale rows use -1 and 1.0 with everything selected. Two new rows zoom by 3 about one marker, press on that marker's view position, move by an offset and return. draggedIndex must then equal the marker, and the existing checks should confirm no undo step and bit-exact points.